Today the field detector is asked only when a picture's file says nothing about its field order. That trust in the file's flag goes wrong in two ways. Many files flag interlaced when the pictures are really whole frames. Broadcast and disc streams (MPEG-TS, MPEG program streams, raw MPEG video) often flag progressive from their first frames, then turn interlaced around adverts or between programmes. The result is needless deinterlacing, or combing left in the output. For codecs that may be interlaced, the frames themselves should decide.

Right now `MayBeInterlaced` says yes only when `video.look.fieldOrder` is empty and the codec is in `kMaybeInterlaced`. Any flag the file carries, whether interlaced or progressive, is taken as true and the detector is never run. Both `PlanPictures` and `TrackPlan::FieldLooksWanted` go through this one predicate. So a flag of "tt" on frames that are really whole pictures gets deinterlaced for no reason. And an MPEG-TS recording that says progressive at its start never gets checked at all.

I'll keep the codec gate and change what the file's flag counts for. An interlaced flag no longer skips the look. A progressive flag still skips it, except when the container is broadcast or disc-like: "mpegts", "mpeg" or "mpegvideo". That means the predicate needs the container, so it takes `facts.tracks.container` in `PlanPictures` and `source.container` in `FieldLooksWanted`, and the two callers stay in step about which streams get looked at. I could drop the flag entirely and always look, but that would cost a detector run on every progressive MP4 or MKV, where the flag is reliable.

The detector's answer is now a `FieldVerdict` rather than a string, so `looked` changes type to `std::optional<FieldVerdict>` to match what `SourceFacts::FieldsOf` now returns. Tests should pin down four cases. An interlaced-flagged H.264 in MKV is looked at. A progressive-flagged one in MKV is not. A progressive-flagged MPEG-2 in mpegts is looked at. A codec outside `kMaybeInterlaced` is never looked at, whatever its flag says. The picture-plan test should also expect a look whenever the format is not a copy.